When a datagram is lost between server and clients, recovery is handled differently for each message, and only for some of them. The server puts a step again before its verdict. It repeats the verdict on pings, and it answers a client's repeated answer or vote one more time. Round starts and game ends are re-sent later. Because these copies are spread out in time, a receiver whose repeat filter only compares the last type it received can act on a copy twice. I want each message the game relies on to survive a single loss, never be acted on twice, and not be sent again later.

Today each kind of message has its own recovery. In the answer path of handle_game_packet, the server keeps the last verdict in m_judged, along with the address it came from in m_judged_from. It puts m_last_step to its clients again just before the verdict and arms m_verdict_copies, which send_next_ping spends every few pings. When a client repeats its answer, the server sends m_judged back to that client alone. The vote path does the same with a re-confirmation. On the client side, game_disp resends an answer until a verdict arrives, and round starts and game stops are re-sent later on their own schedule.

The trouble is that a copy is only harmless if the receiver's repeat filter drops it. The filter compares the type of the last datagram it took. A copy that arrives after anything else, such as a keep-alive, passes the filter. The ping scheme even depends on that. So every late copy needs its own guard further down: the memcmp against m_last_step in handle_question, the m_judged_from check, and the same-target check for votes. Each guard exists only because the copies come late, and each is another bit of state to clear in the right place.

I'd rather send the copies at send time, back to back, so the repeat filter does all the deduplication. If the original arrives, the copies that follow it carry the same type and are dropped. If the original is lost, the first copy goes through. This means send_to_clients and the client's send_net_message both go through one helper that sends a packet plus however many copies its type calls for, with nothing else sent to that peer in between. Adding sequence numbers would be cleaner in principle, but it changes the packet format for every peer. This approach keeps the format and the existing filter as they are.

Not every type can be copied. Types 3 to 6 pass every repeat filter, so a copy of one would be taken again. Those get no copies. A scene command gets copies only for "start_vote", because "lift" and "flash" only move and light the studio. On a client, the memcmp check in handle_question can stay: it still covers a copy that somehow does not follow its original directly. A repeated answer from a client now falls through to the existing "no player of the sender's acts" refusal, and a repeated vote falls through to "a second one". Both should be counted only once. At the top of handle_game_packet, the only work left is resetting m_last_step on a client when a non-question step arrives.

Other pieces go with this. send_to_client and send_net_to_client are no longer needed, though I still need to check for other callers. The ping code no longer sends verdict copies. game_disp drops answer_sent and resend_answer, along with the separate round-start and game-stop copy counts. Round-start handling has to change too. Any round at or below the current one is claimed quietly. A later round is accepted so that a client that missed a start can catch up, but only after the fall-behind checks, including a new one for a round this PC never played. The header comments should describe the new sending rule.

A test should check four things. An answer yields one verdict and its copies, back to back, and nothing extra on later pings. Dropping the original verdict still lets the client score exactly once. A repeated answer or vote is refused and leaves the score and the vote count unchanged. A copied round start neither reloads the location nor trips a fall-behind.